The SSE2 block routines in the DSP layer (deviation, copy-with-SAD, add-residual, subtract, the 8-bit/16-bit copies and plain block copies) are slower than they should be when built at -O2. Their per-row loops have small, fixed trip counts, but the compiler leaves them as real loops. The counter update and branch then cost about as much as the few vector instructions in each row. These kernels run for every macroblock, so that overhead adds up. The routines should run without the per-row loop overhead and produce exactly the same results as they do now.

Each kernel in this file walks a block row by row with a constant count: 16 rows for Dev16x16Kernel and CopySadKernel, 8 for AddResidualKernel, SubtractKernel, Copy8To16Kernel and Copy16To8ClampedKernel, and Size rows for the CopyKernel template. A row body is only a load or two, an unpack or SAD, and a store or accumulate. At -O2 GCC probably keeps these as counted loops. The index increment, the stride multiply and the compare-and-branch are then close in cost to the useful work, and that is where the time goes.

The least invasive fix is to ask the compiler to unroll these loops fully. I'll do that with `#pragma GCC unroll 16` placed right before each row loop, rather than unrolling by hand. Unrolling by hand would multiply every body by eight or sixteen, make the code hard to review, and tie CopyKernel's template to a fixed size. Raising the optimisation level for the whole file is also possible, but it is a build-wide change affecting everything, while the pragma says exactly what I mean at each spot. A count of 16 covers every loop here, because none runs more than 16 times. For the 8-row loops it still just means full unrolling, so one value works everywhere and CopyKernel is unrolled fully for both sizes. Compilers that don't know the pragma will ignore it, perhaps with a warning, so the code stays portable.

I am not changing any arithmetic. The wrapping 16-bit add and clamp in AddResidualKernel stays exactly as the portable routine forms it, and the Dev16x16Kernel mean still comes from the first pass's SUM shifted right by 8. Unrolling does not reorder anything across rows in a way that matters: the SAD accumulators add 64-bit lanes with no overflow risk, and the stores go to distinct rows. The results should therefore be bit-identical. The aligned-store template parameter of CopySadKernel is also unaffected.

The same treatment belongs wherever these row loops appear. That includes the Halfpel helper in the shared kernel header and the Halfpel16 routine elsewhere, and the shared header's comment should explain why the pragmas are there. Sad is different: it is the hot path and benefits from more than plain unrolling. I plan to rework it separately to take four rows per step from one base pointer, with two accumulators, and to mirror that in Sad16. The IDCT/FDCT kernels probably need their passes inlined together so the rows stay in registers, which is a separate step too.

Tests should pin down equivalence with the portable routines across every kernel, including odd strides, unaligned sources, and the clamping extremes of AddResidualKernel and Copy16To8ClampedKernel. They should also cover both CopyKernel sizes and both AlignedStore variants of CopySadKernel. The existing comparisons against the scalar versions probably cover most of this, but I should check that they exercise every template instance.